Three camera models still start up on the generic fallback sensor instead of their own sensor code: ZB12 (product 0x3110, IMX183), ZB11 (product 0x3120, IMX159) and the IMX226 board (product 0x31F0). With the fallback, these cameras do not get behaviour specific to their sensor, even though dedicated sensor implementations for these chips now exist. Opening any of these three products should build the matching sensor object. Names, bus address, offset rules and every other product must stay as they are.

The product table kRows maps each product ID to a model, a driver enum and a `construct` entry of type SensorConstructor. Most rows point at a constant made with the `Make<T>` template, such as kZA01 or kIMX250. Three rows still use kFallback: 0x3110 "ZB12" with D::kIMX183, 0x3120 "ZB11" with D::kIMX159, and 0x31F0 "IMX226" with D::kIMX226. Their driver enums already name the right chip. Only the constructor is generic, so these cameras get whatever the fallback sensor does rather than chip-specific handling.

The fix follows the pattern the table already uses. I add constructor constants for CSensorIMX159, CSensorIMX183 and CSensorIMX226 using `Make<...>`, next to the other IMX constants, and point the three rows at them. I could put a lambda or an inline `Make<...>` call in each row, but named constants keep every row readable and consistent with its neighbours. For the headers, I include sensors/sensor_imx159.h and sensors/sensor_imx226.h beside the existing sensor includes. I still need to confirm where CSensorIMX183 is declared. No header of its own appears in the include list, so it probably comes through one of the headers already included. If it doesn't, the build will say so and I'll add the include.

Nothing else in these rows changes. ZB12 and ZB11 keep their nameFormat strings and busAddress 0x48, and the IMX226 row keeps busAddress 0x48 and Offs::kAreaOrigin. The neighbouring comment shows that ZA15 deliberately stays on the fallback until its raw image layout supports three planes per pixel. I should check that none of these three sensors has a similar precondition on buffer layout or bring-up before I switch them. These rows don't set a bringUp or readout rule, so the new classes have to work with the defaults.

A test should look up each of 0x3110, 0x3120 and 0x31F0 and assert that the constructed sensor is the specific class, not the fallback type. It should also check that the formatted names and bus addresses are unchanged. A quick run over every row, confirming each constructor still produces an object of the expected type, would guard against mixing up the two similarly named IMX constants.